The match loader's public interface exposes a test-only hook for observing high-score file rewrites, so game code could install it too. It also keeps its own copy of the round length, which duplicates the timer's value. Test-only access should be reachable only from tests, and the round length should come from one place.

Today MatchLoader declares a public static setWriteObserver, and the .cpp keeps the observer as a function pointer in an anonymous namespace. writeFile calls that pointer after each entry and again before the rename, so a crash test can kill the process at a chosen stage. Nothing stops game code from calling the setter. The class also has its own ROUND_SECONDS, which probably matches Timer's, and winningTime uses it. I'll move the observer into a private static inline member and add a friend TestAccess, which is the same pattern I'm applying to the boxers' setters. WriteStage stays public so tests can name the stages. I'll drop the loader's ROUND_SECONDS and use Timer::ROUND_SECONDS in winningTime, including the clamp bound.

The crash test then calls TestAccess::setWriteObserver, and that support header has to provide it. The pointer stays nullptr in the game, so the two checks in writeFile are no-ops there. Tests should still show that a kill at EntryWritten or BeforeRename leaves the old high-score file intact. winningTime should give the same strings as before, provided Timer's constant has the same value, which I still need to confirm.